A bank file's common section names the view file the program later writes, and any plain file name is accepted today. A file could therefore name an executable, a library or one of the program folder's own configuration files, such as TYPE.INI, Setting.INI or a LastBankConfig file, and a later save would write over it. Only ".ini" names that are not program files should be accepted. When a name is replaced by the default, the user should be told once, with the name the file held. A bank file should also be read once, so that all its keys come from the same version.

Today cfg::safePosFileName trims the name and falls back to kDefaultPosFileName only when the name has a folder part, is "..", or holds a control character. Anything else passes, so "My View.pos", "QelMonitor" or "TYPE.INI" from a bank file ends up in record.strPosFileName. The view file is written under that name in the program folder, so a bank file can choose which of the program's own files gets replaced. Loading also happens without any message, so the user has no idea the name in their file was not used.

I'll tighten the check in the same function instead of adding a second check at the place where the file is written. Every path, whether from a bank file or set in code, already goes through it, and the existing test shows that a name set in code is still refused at write time. The rule is simple: the trimmed name must end in ".ini" without case, must be longer than ".ini" itself, and must not be a program file. Program files are the exact names TYPE.INI, Setting.INI and SpecialCharacter.ini, plus anything starting with AppConfig, Parameter, Label, DefaultBankConfig, LastBankConfig or ObjectInfoDef, all compared without case. The ObjectInfoDef prefix is deliberately narrower than ObjectInfo, so ObjectInfoLast.ini, the default, is still accepted. "MyLabels.ini" is also still accepted, because the check is on the start of the name.

For the notice I'll add cfg::tellViewFileNameReplaced, which raises message 1994 as an exclamation with the name appended. fnkLoadBankConfig calls it when the result differs from value.trimmed(). Comparing against the trimmed value means a name that differs only by surrounding spaces gives no message. An empty value falls back to the default and would report an empty name; whether that case should prompt at all still needs a look.

While I'm in this code I'll also hold a plat::ProfileReadScope over the path in fnkLoadBankConfig and fnkReadDefaultBank. Both read hundreds of keys one by one, and if another writer replaces the file mid-load, the bank could end up mixing two versions. The header comment has to describe the new rule and the notice.

Tests should pin down accepted names (mixed-case ".INI", ObjectInfoLast.ini, MyLabels.ini) and rejected ones (".pos", names with no extension, ".so" libraries, a bare ".ini", and every program name in different cases). A load that names a path, TYPE.INI, or a name without an extension should give the default and exactly one report ending with that name. An ordinary file should keep "view.ini" and give no reports.